When a PLC transfer fails or is cancelled, the error lines the user sees should be about their own work. A transfer stopped part-way should name the user's files and never one of the tool's internal ".brimlet." record files. A cancelled connect to a silent controller should say plainly that the user cancelled it, not show some other failure.

Today the test for a transfer stopped part-way only checks that some error appears, that no success status shows, and that the local folder is unchanged. Of the error lines, the cancel test only checks for a single one starting with "PLCHander: ". Neither pins down what the line says. A user reading Output after cancelling a connect could be told about a timeout or some socket failure instead of their own action. When a transfer is cut off, the line could name one of our internal ".brimlet." records, which means nothing to the user.

I am tightening both tests so they fail on wording like that. For the stopped transfer, every error line must not contain ".brimlet.", whether the run is an upload or a download. For the cancel, I expect exactly one line, "PLCHander: connecting to controller 0001 was cancelled". The handler code probably needs a look so that a cancel during connect reports the cancel itself and record-file failures get turned into messages about the user's files. The download and sftp tests around it are changing in the same spirit.